The AVX2 UTF-8 validation kernel carries its own private copy of the byte-pair error classification: the bit constants and three 32-byte lookup tables, each written out twice so both 128-bit lanes match. A comment says these mirror the AVX-512 kernel, so the same classification is probably kept in more than one place. Copies like this can drift apart and produce subtly different validation results across instruction sets. I want the AVX2 kernel to use a single shared definition of these tables, with exactly the same validation behavior as today.

Right now the anonymous namespace inside zul::text::utf8::detail::avx2 defines the error bits itself: kTooShort, kTooLong, kOverlong3, kTooLarge, kSurrogate, kOverlong2, kTooLarge1000 and kOverlong4 (which share bit 6), kTwoContinuations, and kCarry. It also defines kFirstHigh, kFirstLow and kSecondHigh as 32-byte arrays. Each array is really a 16-entry nibble table repeated twice, because _mm256_shuffle_epi8 looks up within each 128-bit lane independently. Errors() loads each array with Load32 and shuffles it using the high nibble of prev1, the low nibble of prev1, and the high nibble of v.

The trouble is duplication. The comment on kFirstHigh points at the AVX-512 kernel as the real source of this scheme, so the same classification probably lives in several places. The doubling inside the AVX2 file also means every table has to be kept consistent with itself, half against half. A typo in one half would break validation in only one lane, which is hard to notice. The shared header foundation/text_utf8_validation.hpp should own the bit constants and 16-byte tables in a validation namespace, and this kernel should bring them in with a using-directive.

The other kernels probably need 16-byte tables, or already broadcast them, so the shared form should be the plain 16-entry table. Keeping a 32-byte doubled copy in the header would just move the duplication. Because of that, the AVX2 side needs a small helper, Broadcast16. It does an aligned _mm_load_si128 of the 16-byte table and then _mm256_broadcastsi128_si256 to copy it into both lanes, which gives the same vector Load32 produced from the doubled arrays. Declaring the parameter as a reference to unsigned char[16] makes the compiler reject anything that isn't a 16-byte table. The aligned load is only correct if the shared tables are declared alignas(16) or stricter, so I need to confirm that in the header. Otherwise _mm_load_si128 can fault. Broadcasting from memory may also compile to a single vbroadcasti128, which is fine.

I also need to check that the shared header defines exactly the names this file uses, with the same values: the three tables, plus the constants still referenced further down in this file if there are any (kCarry may be used in later error accumulation). The header's tables should be constexpr and have internal or inline linkage so that including the header in several translation units does not violate the one-definition rule. The using namespace validation sits inside an anonymous namespace, so it only affects this file. Still, I should make sure it does not clash with the local ShuffleTable, kUnitPacking or kBytePacking names. The AVX-512 and any SSE or NEON kernels should move onto the same header, though that work belongs with those files.

Nothing else in Errors changes. The special value is still firstHigh & firstLow & secondHigh, and the third- and fourth-byte checks still use saturating subtraction with 0xE0 - 0x80 and 0xF0 - 0x80. The result should therefore be identical bit for bit.

Tests should confirm the AVX2 kernel matches the scalar validator on every error class: too-short and too-long sequences, stray continuation bytes, overlong 2-, 3- and 4-byte forms, surrogates (ED A0..BF), values above U+10FFFF (F4 90 and F5 and higher), and sequences that cross chunk boundaries so the carry path is exercised. Inputs should place those errors in both 128-bit lanes, since a lane mismatch is exactly the failure a broadcasting mistake would cause. Running the same corpus through every available kernel and comparing the results would guard against the copies drifting again.